A desktop save writes the capture to a temporary hand-off bitmap file and then loads it back into the image editor. Both steps allocate a whole picture's worth of fresh memory each time, which costs more than the copying itself. The aim is to write the hand-off file without building it in memory first, and to have each load reuse the memory of the picture loaded before it. After either change, hand-off files of any size, larger or smaller than the last one, must still load complete, at the right size and the right way up.

The edit tests currently load bitmaps of every depth and check them by content, but nothing runs the real hand-off path: a TBitmap written by SaveToFile and then loaded by the same TImageEdit several times in a row. The planned changes touch both ends of that path. SaveToFile will fetch rows with GetDIBits a band at a time and write each band straight to the file. Load will probably take over the previous picture's colour buffer instead of allocating a new one. Each change can fail in a way that still looks plausible. A reused buffer can keep the old width, height or pixel count. A banded writer can misplace rows or write the picture upside down.

I'll add a test that reuses the fixture's edit_ across three sizes: 200×150, then a smaller 50×30, then a larger 310×170. That covers both shrinking and growing. Each bitmap is filled with a colour that depends on its width, and its top row is painted a separate colour that depends on its height, so a leftover from the previous picture shows up as the wrong value. After each load I check the width and height and that the pixel count is exactly w×h, which catches spare capacity being treated as data. I also check the right end of the top row and the bottom-right pixel, which pins down orientation and the last column. The temporary file is deleted right after loading.

For this the test needs framework/Bitmap.h for TBitmap and BitmapCanvas, and TImageEdit needs a read-only accessor for its current picture. The benchmark stages can use that accessor too, once they time TImageEdit::Load instead of decoding the file directly. A separate bitmap test will cover bitmaps taller than one band.